The comment on the DrawObj test about objects a layer reads still says the layer makes them in blocks and that the checker catches objects given back to the wrong place. It should describe only what the test guarantees: lifetime and ownership, whatever the allocation.

The test ObjectsReadByALayerLiveOnInAnyOrderAfterItGoes reads 700 objects of each type in kTypes plus a group with two children. It then lets them and heap copies go in any order relative to the layer. Its comment ties this to the layer making objects in blocks: "several blocks' worth", a block freed too early or never, an object given back to the wrong place. That explains the test by how the layer probably allocates today, not by what callers rely on. If the allocation changes, the comment misleads, and I don't want it to imply a block scheme at all. I am not changing the test body.

I'll reword it around the contract. Each object the layer reads, group children included, may go before or after the layer, beside copies, and keeps what it read. The address checker of the test build then reports an object freed too early or never. "Several blocks' worth" becomes "many of every kind", and kObjects stays 700. Whether the layer's reading code still allocates in blocks needs a look. Either way the test should keep pinning contents that survive and clean release under the checker.